When the updater is created, it deletes what earlier runs left in the update directory, and it does so on the spot. The earlier runs' attempts can hold a whole unpacked app, so this removal can take a while, and the window's start waits on the disk for it. The clean-up should leave startup free to go on. It still has to finish before any staging attempt of the new run makes its own folder there, so that the removal cannot sweep up fresh work.

Right now the Updater constructor reads the skipped update and then calls StageAttempt::removeLeftovers(setup_.updateDirectory) directly, on whatever thread builds the updater. Old attempt folders may contain a full unpacked app, so that call can be slow. The obvious move is to put it on workers(), like staging already is. But workers().run takes weak_from_this(), and that cannot work inside the constructor. So I start the removal from Updater::create, once the shared_ptr exists, in a new private removeLeftovers() method.

Ordering is the real risk. If a stage() begins while the removal is still running, the removal could take the new attempt folder with it. I share a std::shared_future<void>, leftoversGone_, fed by a promise that the worker lambda sets after the removal. Each staging job captures that future by value and waits on it on its own worker thread before StageAttempt::run, so the main thread never blocks. The worker job does not capture the updater, only the folder and the promise, and it passes an empty completion. If the updater goes before the job runs, I take it that the job is dropped and the promise is destroyed unset. A waiter then wakes with broken_promise stored in the future. wait() still returns and does not throw, so staging goes ahead instead of hanging. The header needs <future>, the declaration and the member.

The existing test, LeftoversOfEarlierAttemptsGoAtStart, checks the directory right after construction. It now has to poll with waitUntil until only "Next" remains, and it should print what is left if it fails.